Some source files don't match the project's formatting style. Several statements run past the column limit, single-line function bodies are inconsistent with the rest of the code, and include grouping varies. The task is to bring these files in line with the formatter's output so future automated format checks produce no noise and diffs stay about behavior.

In TSystemPreview, setMonochrome and setShadowDepth each pass a long concatenated message to showMessage. The continuation lines are aligned under the opening parenthesis and run past the column limit the rest of the code base keeps to. The cleanest fix is what the formatter produces: break right after "showMessage(" and indent the two concatenated rptTranslate pieces one level. I could shorten the message texts instead, but that would change translatable strings and what the user sees. Nothing about behavior should change. The guards on shadowDepth_ > 0 and monochrome_, the early return, and the assignments all stay as they are.

The same pass covers other files. In the setup form, one-line bodies expand to braces on their own lines and long ternaries and initializer lists are rewrapped. In the CUPS test helper, a blank line in the includes goes away and long calls are rewrapped. No test needs new assertions; the existing suites should pass unchanged, and running the formatter's check mode should report clean.